The audio listing of the ports command puts the description first and the device id after it. Descriptions contain spaces, so a script or the shell completion cannot reliably pull the id out of a line. Each line should start with the id. When there is no sound output, the command should report an error and exit with failure, not print an ordinary line to stdout and succeed.

Today AudioOutputsReport pads each description to the widest description plus two and then appends the id, adding "  (default)" where it applies. An id is the only value a caller can pass back, but it sits after a free-text field that may hold spaces, so taking the first word of a line gives part of the description. When the list is empty, the function returns "no sound output is there\n" as normal report text, and PortsCommand writes it to stdout and returns ExitDone. A script cannot tell "no devices" from a device whose name happens to be that sentence.

I'll put the id first, pad the column to the longest id plus two, and add a comment saying why the order matters. I'll move the empty case into PortsCommand: it reports "no sound output is there" through ReportError and returns ExitPortFailed, and the report function returns an empty string. Tests should check that the first word of each line is the id, that the column is aligned and the default marker is kept, and that an empty list gives the error and the failing exit code. The shell completion script probably needs a look, since it depends on this order.